After a decoding finishes, FFmpeg is now let go, and the next video has to map it in again. Nothing measures what that reload costs. We need a benchmark that opens a video and takes its first picture two ways: with FFmpeg kept mapped from the previous open, and with it released after every open. That shows the price of freeing the libraries.

Decoding now ends with AfterDecoding calling ReleaseVideoSupport, which unmaps the video module once no source is open. So the first open of each later decoding pays to load FFmpeg again. The benchmark file already times whole decodes with DecodeVideoWithFfmpeg on the Clips fixtures, "raw.avi" among them. Nothing in it isolates the start-up cost, though, so I want a small, separate measurement for it.

I'll add OpenVideo, which takes a bool. Each iteration opens "raw.avi" through OpenVideoSource, using 48 and kUpload48.MaxFrames as the existing code does. It reads PictureAt(0) wrapped in DoNotOptimize, so the open and the first decode can't be optimised away. The returned source is a temporary that is destroyed at the end of the statement. That matters, because ReleaseVideoSupport refuses to unmap while any source is open, so calling it afterwards actually lets the module go. I'll register two captures, Kept and LoadedEachTime, each with a fixed 20 iterations in milliseconds, and compare them. This needs the videoSource.h include. It is a benchmark, not a test, so it asserts nothing. The unload itself is covered by the video module tests.